Right now a dropped folder is turned away, and only single movie and image files are accepted. Quitting while a batch runs just abandons it: the worker stops after its current step and the window closes without saying anything. Users want to drop whole folders. They also want a quit in the middle of a batch to let the current step finish with the window still showing progress, and a second quit to stop that step at once.

Today the batch header gives startBatch a file list, and the worker only knows the window is gone through home's isOpen check. There is no way for the GUI to ask it to stop, or to cancel a bake's re-encode that is running. Folders have to be expanded somewhere. Walking a big tree on the GUI thread would freeze the window, so the worker should walk them first. That means it has to report the final, ordered file list back so the rows match what is actually processed, which needs a new listed callback at the head of BatchReports. For stopping I add a small shared control object with two atomics, which the window sets on the GUI thread and the worker reads. stop prevents any further step. cancel also ends the step in progress and is passed down into the pipeline's cancel pointer.

The documentation has to say that on stop, ended is still reported, so the window can clean up and then quit. startBatch takes the control as a shared_ptr so the window and the worker both keep it alive. I also need to change callers, the delegate's eventFilter and requestQuit, and the drop line. Tests should check several things: a folder expands into its files in order; listed is posted only when the list differs from what was given; setting stop ends the batch after the current step but still calls ended; cancel cuts a bake short.